Only the writer of one output file notices when a write or the close fails, for example on a full disk. Other programs that write record by record need the same check, so that a lost write is reported instead of leaving a silently truncated file.

Today the checking file writer is a local class, RecordFile, in one writer's anonymous namespace. It opens with fopen in "wb" mode and writes each line followed by LF. Any short fwrite, a failed fputc, or a failed fclose sets failed_, and close() returns false when that flag is set. Nothing else can use it. I am moving it into the common sink header as CheckedFileSink, a LineSink beside FileSink and NullSink, so other writers (probably the new parameter-file output among them) can share it. WRITEOUT then switches to it. Copying has to be deleted, because two copies would each fclose the same FILE*.

A shared class needs a few additions. write() takes raw bytes that already end in LF. flush() also records a failed fflush. open() first closes any file already open and clears the flag, so a reused sink starts clean. A test should check that a failing write, flush or close makes close() report false and failed() report true. It should check that writes after a failed open are ignored, and that reopening resets failed_.